The test support code carries two nearly identical fake-environment helpers, and now that the token store no longer reads the environment, only a few tests still use the older one. Move the data-folder tests onto the surviving helper so the duplicate can be retired.

The data-folder test includes the older fake_env header and builds its environment with fake_env, passing the case's variables and passwd_home. Elsewhere in the suite the accounts command test already includes fake_environment.hpp, and it only used fake_env to build an environment for the token store. Now that the token store's load and store calls no longer take an Environment, that use disappears, so this data-folder test is probably one of the last users of the old helper. I switch the include, the using-declaration and the call to fake_environment. I leave no thin alias in place because two spellings of the same helper are what I am trying to get rid of.

I am assuming fake_environment takes the same two arguments and gives an unset variable the same meaning as fake_env. That needs a look before I trust the parameterised cases, especially the ones where no base is usable and data_folder must return an error with a non-empty message. The test should keep pinning that the first usable base wins and that the failure case reports a message. Any other file that still includes fake_env.hpp has to move too before the header can be deleted.